When a board is opened through VFIO, nothing reports how it was set up: which IOMMU group it is in, how its CSRs are reached, where its DMA block sits, or whether the reset was a function reset or a software fallback. Without this, a failure on a given host is hard to diagnose. A single diagnostic line per opened function is wanted.

Today OpenFunction saves the command register and then calls opened->Reset(), falling back to SoftwareReset when that returns false. The outcome is thrown away inside the if condition. By the time the device is stored in devices_, the choices made while opening are known but never written anywhere: the group number, whether CSR access goes through the mapped memory BAR (MemoryMapped()) or through pread/pwrite, the IOVA in iova_, and which kind of reset ran. So I keep the Reset() result in a const bool functionReset and still fall back the same way. Then I emit one line through diagnostics::Line, which means including pci/diagnostics.h.

I put the line after the reset and before the device is moved into devices_, so opened is still valid and every value is final. The IOVA is cast to unsigned long long so it works with %08llx whatever type iova_ has. A test should open a function whose Reset() fails and check that the line says "software reset" and that the fallback still runs. It should also check that the line names the board and group.